The karte row tests each build their own member, food and frequency rows, plus note, treatment, checkup and diet records, by hand against the data store. I want that setup to live in a shared fixture, so other karte tests can reuse it instead of copying those helpers.

Today KarteRows derives from KarteEditor (in MedicalRecordFixture.h) and declares its own AddMember, AddFood and AddFrequency. AddMember fills a stStaffRecord and asserts AddStaff returns 1. AddFood and AddFrequency run INSERT statements on program.Database(). StoreNote, StoreTreatment, StoreCheckup and StoreDietRow each fill a record struct by hand. I plan to move all of this into a shared base, KarteData, in KarteDataFixture.h. It would offer AddMember, AddFood and AddFrequency, plus row helpers that take the karte number, date, text and staff number. KarteRows then only keeps FoodCode and FrequencyCode and thin Store wrappers. SetUp calls KarteData::SetUp instead.

The shared helpers must keep the same checks: the asserted return of 1, and a checkup code above zero. Otherwise the tests lose coverage without notice. I still need to check that KarteData inherits what KarteEditor supplied, such as program and the dialog helpers ShowKarte uses. The existing note, treatment and diet tests should pass unchanged and act as the regression check.